ACFRegisterPlugin clears the host's definition pointer before it has described the effect, so a description failure still overwrites the caller's variable. A failed description should return its error and leave that pointer exactly as the host passed it.

Today ACFRegisterPlugin rejects a null definition with kAAX_ErrBadTextOrOutput. It then sets *definition to nullptr and only after that builds the AAX_VCollection and calls DescribeEffect. If DescribeEffect returns anything other than kAAX_Success, that result goes straight back to the host, but the host's pointer has already been overwritten. The problem is simply that the clear happens too early. A describe error should not write anything through the out parameter.

Clearing the pointer at every early exit would be the wrong fix. The clear still belongs in the path that hands out an interface. So I'll move it to just after the DescribeEffect check, ahead of the HostInterface and QueryInterface step. That step can still fail on a missing face or a failed query, and it still starts from nullptr, as it does now. The null-definition check stays first. While I'm there I'll make result const, since it is never reassigned. A test should pass a sentinel pointer and force DescribeEffect to fail. It should check that the error comes back and the sentinel is untouched. It should also check that the face or query failure path still ends with nullptr.